The main window has grown into the place where every command of the program lives. Print, edit, exchange, fleet sync, import, typical measures, settings, the view, analysis, diagnosis, masks, comparisons, reports and undo each have their registration and their state held as members of the window class. Adding or changing one feature means touching that one class and its header, and the ribbon is built from a fixed table instead of from what the features provide. Each feature should stand on its own and own its state and its commands, and the window should only compose them.

Right now MainWindow's constructor calls a long chain of register functions. The list runs registerPrintCommands, registerEditCommands, registerExchangeCommands, registerFleetCommands, registerImportCommands, registerDialogCommands, registerPropertyCommands, registerTypicalCommands, registerSettingsCommands, registerViewCommands, registerAnalysisCommands, registerDiagnosis, registerMasks, registerCompareCommands, registerReportCommands and registerUndoCommands. These functions live across MainWindow*.cpp files, but the header still declares all of them and their helpers. The helpers include copyWithIdentifier, the measure gallery, exportData, showSpectrumAs, the bearing and zone editors, undoOrRedo and closingQuestion. The header also holds their private state: m_spectrumView, the diagnosed record and path, the evidence markers, the waveform view and items, the mask generation and the read tuple, the edit history and its SideStore. So the header has to pull in AnalysisItem.h and <tuple> only for those fields. The diagnosis pane is even kept as a plain QDockWidget* and cast back in diagnosisPane().

The cause is structural. Each feature can reach the shell only through `this`, and that gives it the whole window. My plan is to give each feature its own class: PrintCommands, StructureCommands, ExchangeCommands, FleetCommands, ImportCommands, TypicalCommands, SettingsCommands, PropertyCommands, ViewCommands, AnalysisCommands, DiagnosisCommands, MaskCommands, CompareCommands, ReportFeature, ZoneCommands and UndoCommands. Each is constructed with the CommandRouter, a CommandContext, and only the widgets it really uses. The window fills one CommandContext in fillContext() before any feature is built. The context carries the database, the selection and the shell's operations, such as refresh and togglePane. The window then owns the features as unique_ptr members.

Features declare their commands through router.declare with a spec. The spec holds the id, the label string, the CommandArea and the icon. So the ribbon can be built from what was declared, not from a fixed RibbonCategories table. This is why m_ribbon starts as nullptr and why SelectContextCategory moves out of the constructor. The ribbon has to wait until every feature has declared its commands.

I could instead split the window into more partial .cpp files, or keep setHandler with lambdas over `this`. But both leave the header as the single owner of every feature's state, and both leave the window as the only way in. A narrow context plus explicit widget references makes each feature's dependencies visible. It also lets each feature have its own header under its own area: diagnosis/, masks/, undo/, zones/ and so on.

A few things must move with it. The undo classification cannot name kImportRecordings and kSyncToServer by hand any more. Those commands should probably be declared in a CommandArea::External, which KindOf treats as written at once, the same way it treats Instrument. Then any later external command ends the history without a new special case. The diagnosis pane becomes a typed DiagnosisPane*, docked and tabbed with the cursor values in composeDiagnosis(). Its tree-selection reset of the diagnosed record needs checking, because DiagnosisCommands only listens to the pane's visibility and to MainView::changed. The card folder handling stays in the window as addCardFolder, because the mount watcher is the window's. endHistory stays too, because saving and opening another database are shell operations. The order of construction matters. The context comes first, then the features in an order where the view, panes and router already exist. Undo comes last so that its setAround wraps everything.

Tests should pin down that every command id still has exactly one handler after the split. Undo must still treat import and server sync as ending the history, and Instrument and External commands as written at once. The diagnosis and waveform-as-spectrum commands should keep their checked and enabled state. The ribbon should show the same commands in the same categories as before.